A WAV that the reader finds no samples in, but the decoder can read, reports "unsupported" when the decoder stops because the file is too long for the size limit. The load should give the decoder's reason instead. A WAV with truly no samples should still be refused as unsupported.

Today, when `ReadWave` fails for a file whose opening is `WaveOpening::kDecodeNoSamples`, `Load` always returns `kUnsupported`. That was meant for a WAV without samples, which must never open as an empty clip. But such files, like PCM or A-law behind a padded odd LIST chunk, are handed to the decoder. If the decoder stops them at the length limit, it probably records why in `decoding.failure`. That reason is then thrown away, so a file that is merely too long looks unsupported. The fix is to return `kUnsupported` only when `decoding.failure` is empty, and otherwise return `failDecoding()`. This mirrors how the plain decode path already reports. I prefer this to reclassifying the opening, because it keeps the refusal of genuinely empty WAVs intact.

The fuzzer should now also treat `kDecodeNoSamples` files as decoded. Such a file must reopen with the limit set to its decoded size. Tests should add padded-odd-chunk rows, both streamed and with a stated size, as 16-bit output in at most two channels. They should pin down that each opens at exactly the limit and that one frame past it fails with the decoding failure, not with unsupported.